The record check decides which level a finished game belongs to by looking at which preview was shown: the Hard preview if shown, otherwise the Normal one, otherwise no level at all. It also takes the clicks and seconds as the caption text from the screen. A game with neither preview shown saves no record, and text such as "049" or " 199" goes into the records file exactly as displayed. The check should instead use the game's real level and its real counts, store plain numbers, and always write to that level's section. The tests should state this.

Right now `recordWrites` gets a `GameResult` made of two caption strings and two flags, `hardPreviewShown` and `normalPreviewShown`. `levelSection` turns the flags into an optional section. Hard wins when both flags are set, and with neither set it returns nothing, so `recordWrites` returns empty with no section. The click and second texts go through `numeric` for the comparisons, but they are written to the file unchanged. The test table reflects this with a string "level" column holding "hard", "normal", "both" or "none", and string columns for clicks and seconds. It has a "both" row, a "none" row, a "captions are written as they stand" row, and it only compares the section when something is written.

The root problem is that which preview happens to be visible is not the same thing as the level the game was played on. A finished game always has a level, and that level should be carried with the result. I am making the result a `session::GameResult` of level, seconds and clicks as integers, since the records file's `beats` and `save` will take that same type. `sectionOf(level)` then always gives "HA" or "EA", and the optional can go. The writer formats the stored values with `QString::number`, so the file holds the counts and not whatever the caption showed.

I could keep the flags and add "level" alongside them, but then the preview-versus-level ambiguity stays in the type and the "both"/"none" cases stay meaningful. Dropping them removes two states that should never exist. Keeping the string inputs and only normalising them at write time would still let the display format leak into the decision, so I am not doing that either.

In the test I am switching the columns to `bool hard`, `int clicks` and `int seconds`. I build the game as `{hard ? core::Level::Hard : core::Level::Normal, seconds, clicks}`. The aggregate order is level, then seconds, then clicks, which is the reverse of the old clicks-then-seconds order. That is an easy place to slip, so I am checking each brace initialiser carefully, including the one in `noRecordYet`, which becomes `{core::Level::Normal, 36000, 9999}`. The "both" and "none" rows disappear because they can no longer be expressed. The "captions as they stand" row goes too, because leading zeros and spaces cannot arise from integers. The section is now compared on every row, which also pins down that a game that beats nothing still reports its level's section.

For edge cases, the expected strings in the `Settings` values stay text, such as "60" and "199", and should match `QString::number` output exactly. A new row covers a game of 0 seconds with 999 clicks against stored normal records of 200 seconds and 50 clicks. Zero is below 200, so the time record is beaten. 999 clicks is well above 50, so I expect the clicks record not to be beaten and only the three keys NAMTI, CLI2 and TIE2 to be written, with "0" stored as the seconds. Equal results on both levels must still write nothing, and the empty-name row still stores an empty name.

Other callers that build the old `GameResult` from captions and preview flags have to pass the level and counts instead. Those include the completion dialog path, which now goes through `RecordsFile`, and I need to look for any remaining uses of the old struct. The tests should pin down that the game's level alone picks both the section and the records it is compared with, that the six keys are written in the fixed order, and that the numbers are written in plain form.